The port-listing and port-forgetting tests now touch the remembered COM numbers for detected devices. That state file probably lives under the user's real state directory, so the tests could read or overwrite a developer's saved numbers. Each test should keep that state inside its own temporary directory and remove it afterwards.

TempPortMap makes a fresh temporary directory with a zendrak subfolder and points XDG_CONFIG_HOME at it, so the port map file a test writes is the one the code reads. The destructor removes the directory and unsets the variable. Detected devices now get remembered numbers through LoadAssignedPorts and SaveAssignedPorts, and ForgetPortCommand rewrites that store. Its location comes from AssignedPortsFilePath, which I expect honours XDG_STATE_HOME, but I still need to check that. As things stand, the tests would reach into the real state directory of whoever runs them.

The simplest fix, in line with what the helper already does, is to also set XDG_STATE_HOME to a "state" folder inside the same temporary directory. The existing remove_all then cleans it up, and the destructor unsets the variable. I would rather not create that folder up front, because the save code should create it itself, and a test can check that. Tests should pin down that forgetting or assigning a number writes only under the temporary directory, and that a missing state file reads as empty.